On systems where HEIF support comes from a WIC decoder, the plugin does not reliably handle .heic and .heif files. That decoder registers its container format and extensions but no byte patterns, so nothing in the registry says what a HEIF file's header looks like. We want such a decoder to produce a proper "HEIF picture" row covering *.heic;*.heif. We also want a typical HEIF header, an ftyp box with an image brand, accepted as supported. Otherwise users with the HEIF extension installed cannot open their phone photos through the plugin.

The registry-driven path in this test registers one made-up decoder. It lists the decoder's CLSID under the WIC decoder category's Instance key and gives it a container GUID ending in C5, the extension .brm, and ten patterns. It then loads a fresh copy of ifbrimsel.spi and checks two things. FormatRows must contain a "*.brm" row whose description is just the filter, because the format is unknown. IsSupported-style probing must accept a 32-byte signature and BRM8, and reject BRM9, the ninth pattern, as well as an unrelated head. That covers decoders that describe themselves fully. It does not cover the case that matters for HEIF.

The HEIF decoder registers its container format, the GUID beginning E1E62521, and its extensions, but no Patterns subkey. Detection driven only by registry patterns would probably never recognise a HEIF head. The row would probably also fall back to the bare-filter description, because nothing ties that container GUID to a friendly name. The fix in the plugin is to know the HEIF container: name it "HEIF picture" and supply our own signature for its ftyp box. I need to confirm in the plugin source that the known-format table and the signature check both key on that GUID, so that the built-in signature applies even when the registry gives no patterns.

I want the test to reproduce the system's shape exactly rather than add a pattern for HEIF. Registering an ftyp pattern would make the test pass against the old code and prove nothing. So the second decoder gets only ContainerFormat and FileExtensions. Its FileExtensions value is ".heic,.heif", comma-separated as WIC writes it, and the row must come out as "*.heic;*.heif". That also checks the comma-to-semicolon conversion for more than one extension.

Rather than copy the setup, I will turn the test into a loop over two decoders. Each gets its id, its container GUID and its extension string, and both registry keys go into a vector of ScopedState so they are cleaned up. The ids differ only in the last byte, B5 and B6. The pattern loop still writes only under the first decoder's key. I write the string values as the text plus a terminating NUL. That gives the same bytes as the earlier explicit lengths: 39 for a 38-character GUID and 5 for ".brm". The test becomes RegisteredDecodersRowsAndSignatures, and its comment says that the HEIF decoder has no patterns and is found by our signatures.

For the rows, I check both expected pairs and stream row.first on failure, so a miss names the format. For the heads, I add a 16-byte HEIF start. It is a big-endian box size of 0x18, then "ftyp", then the brand "mif1", then four bytes of minor version, built with an explicit length because of the embedded NULs. The rest of the 2048-byte buffer stays 'a'. The check then exercises only the leading bytes, as it does for the other heads.

Some edge cases remain that I am less sure of. A real HEIF header may use heic or msf1 rather than mif1, and the box size varies. The plugin's signature should probably match on "ftyp" at offset 4 plus a set of brands, not on an exact size. I keep one representative head in the test and leave wider brand coverage to the unit that owns the signature table, if one exists. I also need to check that the unknown-decoder behaviour still holds with a second decoder present, which is why both rows are asserted in the same load.